The test sources are not laid out the way the project's code formatter would lay them out. Trailing comments are lined up by hand, some short if/else bodies sit on one line, and long assertions are wrapped at arbitrary points. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace changes mixed in with their real edit, and any formatting check fails. The tests should match exactly what the formatter produces, so that reformatting changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

The simulator tests were written with hand-made alignment. The `cases[]` tables in `ModelThreeIntegratedValue` and `MalformedDataIsRefused` have their trailing comments padded to a column chosen by eye. `EveryRecordTravels` puts `if (model == 3) got[0].push_back(v[j]); else ...` on two single lines. Some `EXPECT_EQ(ask(...), ackLine())` calls are wrapped before `ackLine()` even though they would fit on one line. One failure-message chain, `<< k.group << "," ...`, runs past the line limit. None of this affects what the tests do, but all of it differs from the formatter's output. The root problem is that the files were never run through the formatter, so every later edit that is formatted picks up this noise.

I want the tool to own the layout completely rather than patch the worst spots by hand. Fixing only the places that bother me would leave the file still differing from the formatter's output, and the same churn would come back. I also considered wrapping the hand-aligned tables in formatter-off regions to keep their look. I'm rejecting that. The alignment carries no meaning, and exempt regions tend to spread and rot. So I reformat the whole file and accept whatever it produces.

Some of the formatter's choices look a little odd. It aligns consecutive trailing comments as one block. In `MalformedDataIsRefused` that pushes the comments on "zero interval" and "60 minutes" far to the right, because they follow the long date rows. The alignment resets at the row after them. In `AnyChunkingAndNoiseBeforeTheFrame` two of the three `d.receive` comments get nudged by a single space. The two long `ask(d, 3, 1, ...)` and `ask(d, 3, 2, ...)` calls come out differently. The first now fits on one line, and the second, with four more digits, still has to wrap before `ackLine()`. That inconsistency is the column limit at work, not a mistake, and I'll leave it alone. The if/else in `EveryRecordTravels` gets its bodies on separate lines without braces. That keeps the logic identical, and I won't add braces, because the formatter's output is the target.

The other test files should get the same treatment in the same change, so the suite is consistent and a whole-tree format check passes. That covers the round-trip tests' `kModels` table and lambda bodies, the export tests' `using` ordering and split string literals, and the field tests' case tables. One thing to watch there is that adjacent string literals stay byte-for-byte the same, including where a literal is split right after a hex escape such as `\xDF` or `\x60`. That split keeps the escape from absorbing the following hex-looking characters. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes don't change.

Nothing about behaviour changes. Tables keep the same entries in the same order, `cases[]` structs are untouched, and every assertion compares the same values. The only risk is a formatter run that silently merges or reorders something meaningful. Reordering `using` declarations is harmless, but I'll still check that each declaration survives.

As for checks, the existing tests are the check. The whole suite must build and pass exactly as before with the same test names, including the parameterized `RoundTrip` names built from `kModels`. Running the formatter again over the touched files must produce no further changes. That second run is what pins the goal: the files are now a fixed point of the formatter.